Tests capture log output with a LogCapture that lives in the shipped foundation library, so test-only code is built into the product. The capture helper should be part of the test support code, and every test that checks logged lines should keep working.

Right now the watcher list test, like many others, declares a foundation::LogCapture around the action it checks. It then asks whether the capture saw a line such as "SETTING VIEWED.". That type belongs to the platform foundation layer next to the logger. It exists only so tests can look at what was logged, so it should sit with the other test support headers such as test_app and short_waits. I will give it its own header in the support directory under the lumaret::test namespace. I will not leave a foundation alias behind, because that would keep the dependency in place.

Every user has to change together: the watcher list, requests, post request, plist, settings store, settings, gallery, modal transition, WebM, photo browser and board index tests, plus the Log test itself. Each one includes the new header and names the full type. The capture still has to see lines logged from background dispatch while it lives, as the Log test checks. I still need to check that the logger gives the new helper a way to tap its output without a test-only class inside foundation.